The main list misreads item names. Names are stored as raw bytes in the system's ANSI code page, but the list shows them decoded another way, so accented or non-Latin names come out garbled. Typing to jump to a row also fails for such names. A few other things stray from platform behaviour: toolbar buttons are not the intended 35 pixels high, the list adds full-row selection and label tips that Windows does not have by default, and a script picked in the font dialog is ignored. The list should look and behave like a standard Windows list.

Today `Caption` builds a row's text with `Wide(rules::NameText(...))`. That probably treats the name's bytes as UTF-8. The bytes are really in the ANSI code page, the same one the system uses when it reads them. So any name with bytes above ASCII shows up wrongly. The copy handler already puts the raw bytes on the clipboard as CF_TEXT, which Windows reads as ANSI, while CF_UNICODETEXT gets the caption. The two formats therefore disagree. If I decode through CP_ACP with the new `AnsiText`, the row, CF_UNICODETEXT and CF_TEXT all carry the same text. The comment in `menuCopyClick` then has to say so.

Type-ahead search has the same cause. The find-item notification turns the typed prefix into UTF-8 and hands it to `rules::FindNamePrefix`, which probably compares it with each row's raw bytes. I'll convert the prefix into the ANSI code page with `AnsiBytes` instead. It passes WC_NO_BEST_FIT_CHARS and checks the lossy flag, so a character the code page cannot spell fails cleanly. It does not get mapped to a look-alike letter that would match the wrong row. An empty prefix converts to empty bytes and counts as success.

A prefix that cannot be spelt needs care. With no renamed rows, nothing can match, so I return -1 at once. With renamed rows, the edited captions are compared as wide strings through the callback using CompareStringW, so they can still match. In that case I pass a single NUL byte as the byte prefix. A stored name should never begin with NUL, so raw rows fail while the callback still runs for edited ones. I'd rather not add a flag to `FindNamePrefix` for this. The NUL sentinel keeps its signature as it is, but it leans on names never starting with NUL, and that is worth checking against how rows are loaded.

The platform-default items are smaller. TB_SETBUTTONSIZE is sent before any button is added, and adding buttons sizes them again from glyph and caption, so the 49×35 request is lost. I'll send it after the button-info loop and leave a comment explaining why it has to come last. For the list view I'll drop LVS_EX_FULLROWSELECT and LVS_EX_LABELTIP and keep only LVS_EX_DOUBLEBUFFER, which changes drawing and not behaviour.

For the font, ChooseFont's Script box sets lfCharSet, but `Choice` never records it, so the kept-versus-was comparison cannot notice a script change. `FontChoice` gains `charSet`. `Choice` fills it from `font.lfCharSet`, and `menuFontClick` copies lfCharSet into the result when it differs, like the other attributes. The rules function that works out `kept` needs a look to make sure it carries `charSet` from the answer when offered and answered differ.

Tests should cover four things. First, `FindNamePrefix` given the one-byte NUL prefix matches no raw row and still finds an edited row through the callback. Second, the font-answer rule keeps a changed `charSet` and leaves an unchanged one alone. Third, `AnsiBytes` returns false for a character outside the code page and true, with empty bytes, for empty text. Fourth, on the platform side, a round trip through `AnsiText` and `AnsiBytes` should give back the original bytes for names that are valid in the code page.